The fuzz harnesses each carry their own copy of the same stream helpers: an abort-on-failure check, a chunked in-memory reader and a byte-vector writer. The copies have already started to drift apart. We want one shared definition that every harness uses, so fixes land everywhere at once.

Right now this harness defines Require, a Source struct, ReadSource and WriteSink in its anonymous namespace. Another harness, the decrypt one with the hard-coded identity, defines nearly identical copies. The only difference is that its Source names the chunk-size field piece instead of chunk. ReadSource copies at most the smallest of the requested size, the bytes left and that chunk limit, then advances the pointer. WriteSink appends to a std::vector. Keeping separate copies invites divergence, and the field naming already has.

I'll move these into a shared header in a fuzz namespace and pull them in with using-declarations. That way the existing call sites that write ReadSource, Source, Require and WriteSink compile unchanged. Probably the shared Source settles on one field name. Any aggregate initialization or member access that names the old field (chunk here, piece in the other harness) still needs a look. Both harnesses should still build, and replaying their corpora should behave exactly as before.